When a recalled invoice is saved, every column that differs from the database's current value is written back. If another desk edited a line meanwhile, for example its price or cost, this desk's save silently overwrites that edit even though nobody here touched that column. If another desk deleted a line, the user gets no clear refusal. Saving a recalled invoice should write only what was changed at this desk. A line deleted elsewhere should stop the save with nothing written, point the user at that line and tell them why.

Today writeLines walks a stored line's fields and sets each column whose database value differs from the draft's value. The draft holds everything read at recall time, so any column another desk changed since then looks "different" and is reset to the old recalled value. The comparison is against the wrong baseline. What I want to know is whether this desk changed the field, not whether the database differs from the draft.

So recall keeps a copy of each line's fields as read, in a new stored map on InvoiceLine. writeLines then compares the draft value against that snapshot instead of against w.value(). Columns untouched here are never set, and other desks' edits survive. I would rather not lock rows or stamp a version column. That needs schema changes, and it would refuse saves that don't actually conflict.

For a deleted line, the save should fail with failedLine set and roll back, so earlier lines aren't half-written. That behaviour in save still needs a look to confirm. It may come with no messages, so InvoiceWindow::store needs a fallback warning, InvoiceLineGone. I'll also show messages only on refusal, since warnings were already shown per line.

The test recalls an invoice and has "another desk" change line 0's Fi and Cost. This desk edits only line 1, and after saving, line 0 keeps 210000 and line 1 has 180000. Then line 2 is deleted underneath and lines 0 and 2 are edited. The save must fail with failedLine 2 and leave line 0's Cost untouched.